The delta helpers in the data server's header still use capitalised names (DeltaValueText, RunDeltaStatements, RunMasterDetailStatements, DeltaIsNull, DeltaFromVariant). The surrounding code is moving to lowerCamelCase for free functions, with SqlName::checked, sqlValueBareText and writeOperLogStatement following the same rule. The mix makes the code harder to read and search. Rename these helpers to deltaValueText, runDeltaStatements, runMasterDetailStatements, deltaIsNull and deltaFromVariant, with no change in behaviour.

Each of these helpers is a plain free function in nv::dataserver. DeltaValueText formats a field value for a statement. RunDeltaStatements and RunMasterDetailStatements drive a StatementRunner under the documented result rules. DeltaIsNull and DeltaFromVariant unpack the incoming QVariant. Only their names break the convention, so I rename them and change nothing about what they do. The declarations, the definitions and every call site must agree. The call sites are BuildDeltaSql's own use of deltaValueText, ApplyDelta and ApplyMasterDetail in the server file, and the unit tests. In the same files I also switch to the already-renamed SqlName::checked, sqlValueBareText and writeOperLogStatement. BuildDeltaSql keeps its name for now and probably needs its own look. ApplyDelta and ApplyMasterDetail keep theirs because they look like the externally called entry points, with parameter names to match.

There are no aliases for the old spellings. Keeping both would defeat the point, and the compiler will flag any caller I miss. I still need to search the rest of the project for other uses of the old names. Behaviour does not change, so the existing tests are enough. ResultRules, TheRunnerLearnsKindTableAndKey, the master/detail rules and AcceptsOnlyDeltaBytes should pass unchanged once they call the new names. The gtest suite labels are only labels and can stay as they are.